The account list in step two sets its width from the screen only when it refreshes. If the window or screen is resized between refreshes, the list keeps a stale width and no longer fits the screen. It should track the screen width continuously, the way the other eKYC widgets are meant to.

Today EKycAccountList::refresh() calls setFixedWidth(qMax(0, EKycScreen::width(this) - kScreenMargin)), but only on the non-empty path, after the early return that handles the empty case. So the width is sampled once per refresh, against whatever window the widget sits in at that moment. It is likely wrong when the list is built before it is parented or shown, and a later window resize never reaches it. Other widgets, such as the CMND label, deal with this through hand-rolled ParentChange/Show events and a window event filter. That approach is being replaced by the shared helper EKycScreenSize::follow, so I use the same helper here rather than copying the filter.

I register the follow callback once in the constructor, before the first refresh(), and drop the width call from refresh(). The width formula stays the same, still clamped at zero. The include changes from ekyc_screen.h to ekyc_screen_size.h. A test should build the list, resize its host window, and check that the width tracks screen width minus kScreenMargin. It should also confirm that an empty account list still gets the width.